The code that softens a verdict under the governance mode ("soft" or "audit") lives as an internal helper inside the daemon. Only the daemon's eval path can use it, and it cannot be tested next to the mode logic it belongs to. I want this rewrite to be owned by and documented with the mode code, and exercised by that code's tests, so other callers and reviewers can rely on one definition.

Right now `applyGovernanceMode` sits in the daemon's detail namespace and is declared in its internal header. Under "soft" it turns block into ask and ask into log. It turns force into log and clears Substitute, Run and Webhook. Under "audit" it turns block, ask or force into log and clears the actions. Any other mode leaves the verdict alone. `handleEval` calls it after the session overlay. The mode package already works out which word is in effect, so the table of what each word means belongs there too. I'll move the function unchanged into `orv::mode` as `ApplyGovernanceMode`. I'll drop the daemon declaration and call the new one from `handleEval`.

In the mode header I'll forward-declare `wire::EvalResult` rather than pull in wire, and include wire only in the source and test. The test should walk a table of cases: "on" and "off" pass verdicts through. In soft, block becomes ask with the actions kept, ask becomes log with the actions kept, and force becomes log with the actions cleared. Audit clears the actions on each of its three turns. Untouched decisions such as allow or shadow keep theirs.